When a report, a PDF printout or a backup copy is saved to a name that is a symbolic link, a folder, or a device, pipe or socket, the save writes wherever that name leads. It may overwrite someone else's file. Such targets should be refused with a plain message, leaving them untouched.

Today the saving helpers here, with commitWhole on top of QSaveFile, treat the target as a file name and trust it. If the name is a link, the data probably ends up in the file the link points to. If it is a fifo or device, the result is unclear at best. The tests I plan say as much: a link named link.pdf pointing at someone-elses.txt, and a link at BACKUP itself or links or a named pipe inside BACKUP. I want one shared check that callers run before writing. It should judge the name itself, so I use lstat and not stat or QFileInfo, which would follow the link. It returns an empty string when nothing is there, or when lstat fails, and leaves that case for the save to report. It also returns empty for a regular file. Otherwise it returns a sentence that names the path and says which kind of thing is there.

Callers have to change too. The report writer, the print command's PDF path and MoveToBackup probably each need to call it and stop on a non-empty answer. For BACKUP, both the folder and BACKUP/<name> must be checked. Tests should show that the message contains the path and "symbolic link" or "pipe", that the link target's content and 0600 mode are unchanged, and that the link or fifo still exists afterwards.